The match report page shows each shot only as it was actually played. It gives no sign of where the player meant the stone to go before the execution error. It also has no way to include a game's analysis from curling-analyse: the chance to win over the game, each shot's mark, the best shot's path where it differs from the one sent, and each player's summary. Users want curling-report to take an analysis file, refuse it if it belongs to another record, and show it on the page. They also want the intended path of every shot shown, with or without an analysis.

Today there are two ReportPage overloads. One takes a record and a vector of ShotMotion and asserts that the two sizes match. The other replays the record's shots through ReplayShots and hands the result to the first. The page carries four data blocks: record, motion, geometry and terms. MotionJson writes each shot's frames and its differences from the record, and nothing else. So the page cannot show where a shot was meant to go, and it cannot show what an analysis says about it.

A stone thrown with no execution error from the same position is the thing I need, and it is needed twice. First, for every shot's "sent" velocity, to give its intended path. Second, for the analysis's best velocity, wherever the best is not the shot sent. The other file gives me ErrorFreePath, which returns an optional ThrownPath, and IntendedPaths, which returns one for each shot. That optional is empty when the library refuses the velocity. I want one writer, AppendThrownPath, that emits either null or an object with points, end and removed. MotionJson and the analysis block then both use it, and the two paths look identical on the page.

The intended path belongs with each shot's motion, so MotionJson takes the vector of intended paths alongside the motions. I assert that the two sizes are equal, and write an "intended" key next to "differences" in each shot's object. The best paths go in a separate "analysis" block. That block is added only when an analysis is given, so a page without one stays as it is apart from the new intended field. The analysis is written as its header, shots and summary, each dumped with error_handler_t::replace in the same way the record lines are. After those comes a "best" array with one entry per record shot. An entry is null where best.sent is true; otherwise it is the error-free path of best.velocity. I read vx and vy as floats and curl as an int narrowed to uint8_t, the same way IntendedPaths reads "sent".

On structure, I drop the public overload that takes motions. Its only use is the internal replay, and the header no longer needs <vector> once it goes. An internal Page function takes the record and an analysis JSON string, where empty means no analysis. It also does the replay itself. The two public overloads become thin wrappers around it. I considered threading an optional GameAnalysis through instead, but a string keeps Page unaware of the analysis type.

Edge cases. If a velocity is refused, the path is null rather than an error. That only happens with a bad file, and the page should still render. A thrown stone that leaves play ends where it was removed, not at its last point. An analysis for a different record must be refused before any page work starts. The CLI does this with CheckAnalysisOf, and it also refuses --analysis when given a tournament results file. Inside AnalysisJson I only assert that the shot counts match, and I rely on that earlier check. The page script probably needs updating to draw the intended and best paths and the analysis block; that still needs a look.

Tests should check several things. Every shot's motion object carries "intended", with points, end and removed. A page built without an analysis has no analysis block. A page built with one has a "best" array the same length as the shots, null exactly where best.sent is true. A removed stone's end equals its removal point. A refused velocity yields null.